Input-mode tags are set on edits as bare integers throughout the forms. Examples are 11 for digit-only fields such as reservation numbers and dates, 12 for phone numbers that may contain dashes, 13 for letters and 14 for Y/N flags. A reader cannot tell what a field accepts without knowing the numbering, and a typo silently gives the wrong input behaviour. The tags should read as named kinds of input wherever they are set, while each field keeps exactly the behaviour it has today.

Right now this form calls setTag with raw numbers. The reservation-number edit edtRsvNo gets 11. Every date edit made by the dateRow lambda through NewDateEdit gets 11. The cancel panel's contact edit edtAcceptTelNo gets 12. The same numbers appear across many forms, and the only documentation is a stray comment like "Latin input", "letters" or "Y or N". So the meaning lives in people's heads, and I'd rather give it a name in one shared header.

I'll use named FieldTag values from the shared header app/base/FieldKeys.h: Digits for 11, DigitsDash for 12, Letters for 13 and YesNo for 14. The forms then include that header and set tags by name. The values have to stay numerically identical, because whatever reads the tag probably compares against those integers. Changing that reader is out of scope, and I still need to check that setTag accepts the named value without a cast.

In this file that means adding the include and swapping the three call sites. The other forms that set these tags, the digitsOnly helper and codeEdit, get the same treatment. A simple check would confirm that each named value equals its old number, and that a field like edtAcceptTelNo still reports tag 12 after construction.